How a timetable's days and slots are read is spelled out in more than one place. The grid's axis code ranks days and numbers rows with its own rules, and the outcome's text code names days and strips day letters with its own copies. These rules should live in one place, shared with the import's checks, so they cannot drift apart.

In axesOf, days are ranked by a local dayRank lambda: a single digit '1' to '7' gets its value, anything else gets 8. Rows are ordered by leadingNumber, a file-local helper that uses from_chars on the row text and falls back to 1<<30 when no number leads, so "10" sorts after "9". The outcome code repeats this knowledge. dayName maps "1".."7" to the Spanish weekday names and anything else to "Día <text>". rowKeyOf skips a first character plus any UTF-8 continuation bytes. The day-letters header already carries these rules for the import's checks, so I drop the copies and call dayRank and slotNumber from there. I keep the stable_sort calls and the tie-break on the raw string as they are.

The risk is a quiet change in behaviour. The shared dayRank has to give the same result for single digits and send everything else after them. The shared slotNumber has to send non-numeric rows last the way the old sentinel did, and slotOfDay has to handle multi-byte day letters and an empty key. Tests should pin down that "10" comes after "9", that text rows come after numbered ones, that unknown days sort last, and how rowKeyOf handles an "L3"-style key, a multi-byte day letter and an empty key.